Restoring a backup over the open image leaves the edit history untouched, so Undo cannot take the restore back and the unsaved-edits state can be wrong. A restore of the same length should be one undoable step. One of another length should start a fresh history that still counts as unsaved.

Today the journal only gains steps through Commit, which works from a Session and the bytes it kept. Before pushing or merging, Commit drops the undone steps inline: it resizes steps_ to done_ and clears saved_ if the saved point lay beyond done_. A backup load replaces the bytes in one go elsewhere, so I want a way to record a ready-made list of ByteChanges as its own step. It must drop redo steps exactly as Commit does, so I factor that trimming into a private DropRedo used by both. The recorded step gets no merge key, and it ends merging so the next edit cannot fold into it. An empty change list makes no step.

A backup of another length cannot be expressed as byte changes. For that case I reset the journal to a new one and clear the saved point, so the image reads as differing from the file even with nothing to undo or redo. The restore command picks between the two paths by comparing lengths. The test records a restore after one edit and checks the undo label. Undoing twice should give back the loaded bytes. After a replacement, neither undo nor redo should be possible, and unsaved edits should be reported.